Several behaviours of the payload list have no tests, so a regression could go unnoticed. The row's replay button should show a "Replay" tool tip, and a click on it should replay that payload while the current selection and detail pane stay put. A click elsewhere on the row should still select the row. An event-type filter carried over from another app should stay named in the picker rather than falling back to "All events". The URLs menu should collapse to the offline note plus the local URL when the cloud relay is offline. A search-focus request should move focus only in the selected app's list.

The row delegate already handles the replay button itself. It filters the list viewport's mouse events. A left press on a replay button is swallowed, so the row is not selected. A release over the same button emits replayClicked, and a release elsewhere drops the click. The view wires that signal to a replay. None of this is pinned by a test, and neither are three other list behaviours: the carried-over event-type filter, the offline URLs menu, and the focus token.

Before writing the replay test I want to tidy how the delegate reaches its view. Today installOn keeps the item view itself, and eventFilter compares the watched object against m_view->viewport(), so it dereferences the view on every event. I would rather keep the viewport, which is the object actually being watched. Inside the filter I can recover the view by casting the viewport's parent to QAbstractItemView. If the watched object is not our viewport, or the cast fails, the filter defers to QStyledItemDelegate. That probably also guards the case where events reach the viewport while the view is being torn down and the parent is no longer an item view. A shorter route would be to keep m_view and its existing null check, but that still compares through the view. The press and release handling then uses the recovered view instead of m_view and is otherwise unchanged. The include order in the delegate also gets put right.

The replay test needs two payloads so that selection and replay target differ. I select the older one, then locate the newer one's button through replayButtonRect using the top row's visual rect and its SummaryRole summary. A QHelpEvent sent to the viewport should produce the "Replay" tool tip. A real click on the button should reach the local HTTP service with the newer body and leave three payloads once the replay row is stored. I wait for forwardsInFlight to reach zero so nothing leaks into the next test. The selected id in the view and in the app state must still be the older payload, with one selected index and the current index on row 2, where the older one has moved. Finally, a click near the row's top-left must select the new top payload. That proves only the button region is swallowed.

For the picker, I filter the first app to "push", then switch to an app that has only "ping". The list should read "No matching webhooks". The picker should list ping at index 2, have no current index, and show "push" as placeholder text. Picking "All events" should then show the single ping payload.

For the URLs menu, an app with a relay URL first lists "Copy Relay URL", a separator, and "Copy Local Listen URL". After setCloudRelayOffline(true) on the relay account, the first entry becomes a disabled "Cloud relay offline". I check this without calling aboutToShow again, so the menu has to rebuild on the state change.

For focus, I put focus on the list, select the other app, and bump the payload-search focus token. Focus must stay on the list. With the first app selected again, a new token must move focus to the search field. The test needs the relay account header, the list model's roles, the delegate header, QToolTip and QUuid.